The snap-engine policy tests and the volume snapshot parameter tests each carry their own copy of the same scaffolding: a trait that detects an error-code field in a reply, one hand-written struct per protocol version listing its request/reply types and command codes, a failing allocator, a fixture that swaps the decoder per request and restores the reply allocator afterwards, and a local record type for the failure-injection table. Keeping these copies in step is error-prone. I want both suites to rely on one shared set of test helpers, with no change in what the tests check or which versions and codes they cover.

Today the snap engine test file defines a `HasCode` detection trait for the `errCode` member, even though the handler code already includes `service/CasePatterns.h` and uses `cases::` helpers from it. It then spells out `EngineV1`, `Engine42` and `EngineV3` as three structs, each with `number`, seven type aliases and four command codes. `SnapEngineTest` derives from `SNRPostTest<Answer>`, overrides `decode` to call a stored `m_decode` pointer, sets that pointer in `send<Reply>` before calling `post`, and overrides `TearDown` to put `AllocReplyArray` back to `&malloc`. There is also a file-local `NoMemory` allocator and, inside `FailureAtEachDatabaseStepChangesNothing`, a local `Step` struct. The volume snapshot parameter test repeats nearly all of this with `ParamsV1` and `ParamsV2`.

Because the two files grew the same pieces independently, a fix in one (say, to the allocator reset) would have to be remembered in the other. The policy handlers themselves are already moving to a shared `policy_detail::RunHandler`, so the tests should follow the same direction.

My plan is to lean on shared support rather than invent a third local variant. For the error-code check I include `service/CasePatterns.h` and use `cases::HasErrCode<Reply>`, which I expect to behave exactly like the old `HasCode`; I should confirm it detects the same member. The version structs become aliases of a `FamilyVersion<number, AddReq, AddResp, QueryReq, QueryResp, UpdateReq, UpdateResp, ListResp, add, query, update, list>` template. That template has to expose the same names (`number`, `AddReq`, `add`, and so on) because the typed tests read them through `V`. I have to carry each command code over exactly, for example 0x35000029/0x3500002b/0x3500002f/0x35000031 for V1, 0x350000a1 through 0x350000a7 for 42, and 0x35000133 through 0x35000139 for V3, keeping the add, query, update, list order. A parameter pack or a traits table keyed by number would also work, but an alias keeps each version readable on a few lines.

The fixture moves onto a `PolicyPostTest<Answer>` base whose `send` takes the code, request, reply size and a decoder function pointer. That base must own what I am deleting here: the decode override that calls the chosen decoder, and the `TearDown` that restores `AllocReplyArray` to `&malloc` before the base teardown. If the reset is lost, a test that installs a failing allocator would leak its effect into later tests. `NoMemory` disappears from this file, so any test that still refers to it probably needs a shared equivalent, and I need to check where it is referenced.

The failure table switches to a shared `FailingStep<Answer>`. The entries are brace-initialised with the call name, a request lambda, the error code and the text, so the shared type must keep those four fields in the same order and with the names `call`, `request`, `code` and `text`, because the loop reads `step.call`, `step.text` and `step.request()`. The volume snapshot parameter file gets the same treatment. Any other policy test that still has its own copies can be moved later.

No test assertion changes, so the check is that every typed test still runs for all three engine versions and both parameter versions, with the same results as before. The database-fault test should still show that the table dump is unchanged after each injected failure. The allocator-failure cases should still report their error, and they should leave later tests on the normal `malloc` path.